Today the game frame runs as one long function. One of its steps, SeaSurfacePasses, draws the water, runs the foam and runs the free blasts all together. That makes it impossible to measure or look at these pieces apart, even in the heaviest scenes. Each frame stage, and the sea surface, foam and free blasts each on their own, should be named and separately observable, so that per-stage cost can be measured.

Right now RunGameFrame calls a fixed sequence inline, and SeaSurfacePasses bundles three things: DrawSeaSurface, RunFoamPass and RunFreeBlastPass with its splash handler. I want the frame to become a table of named passes that can be walked and timed one at a time. A single "sea surface" entry would hide whether the water, the foam or the free blast list costs the most. A frame full of blasts is exactly where that question matters. So I split the declaration into SeaSurfacePass, FoamPass and FreeBlastPass. Each takes Game& like the other pass entries, so it fits the table directly without a wrapper. The order stays water, then foam, then free blasts, after IceAndAttachedBlasts and before the aiming mark.

The frame function itself has to become small named steps that keep their existing guards: paused, game over, FlakBattery. Those steps go into an ordered pass list. Callers of the old name need updating, and probably a very crowded scene to profile against. A test should check that the pass names come in this exact order, and that running all the passes gives the same frame as before.